In a production build without remote hot reload, Ruby sources should come only from the game itself. Today, though, a `.rb` or `.rbc` name that the game lacks can still be resolved in the preference folder, where the game saves and where hot reload once wrote downloaded copies. The file mtime, stamp and stat bindings exposed to Ruby then report on a file the game would not load. These bindings should behave as if no such source exists, returning -1 or nil.

In this file, `ffi_file_mtime`, `ffi_file_stamp` and `ffi_file_stat` each ask `vfs_source_path` for the path to read and pass it straight to `PHYSFS_stat`. The VFS layer is changing so that `vfs_source_path` reports, as a bool, whether a source path resolves to the game's own copy. When it does not, nothing should be read at all. The old string-returning form goes away, so these call sites have to move anyway. More importantly, they have to respect the new false result. Otherwise, metadata for a name the game lacks would still come from wherever the search path finds it, which could be the write directory.

For mtime and stat I plan to call the new `vfs_stat`, which wraps the lookup and the stat and fails when no game copy exists. I prefer that over repeating the lookup at each site. Failure keeps its current meaning in each binding: mtime returns -1 and stat returns nil. `ffi_file_stamp` builds on `clean`, so there I call `vfs_source_path` with an out string and short-circuit to nil before `PHYSFS_stat`. Non-Ruby paths should still stat as before. A test should put a `.rb` file only in the write directory while game sources are kept, then check that mtime gives -1 and that stamp and stat give nil. It should also check that a file present in both places reports the game's copy.